The work queue can only be stopped by a call that also waits for its thread to finish. An owner that must not block on the job's remaining work has no way to ask the queue to stop now and join it later. Add that option, keeping Stop()'s current behaviour.

Today Stop() does everything under one call. It takes the mutex, returns early if the thread is not joinable, sets stopping_ and notifies wake_. Then it joins, so the caller blocks until the job has taken everything queued and run one last time. For an owner that must not wait on that work, there is no separate way to start the stop. I split the signalling half into RequestStop(): set stopping_ under the lock and notify, no join. Stop() then calls RequestStop() and joins only if thread_.joinable(). I keep both as separate calls rather than adding a flag to Stop(), so call sites stay readable.

Edge cases: RequestStop() followed by Stop() must not deadlock. It must not join twice either, so Stop() needs the joinable check after the request. Calling RequestStop() twice only sets stopping_ again and notifies again. I also update the header comment.

A test should pin three things. After RequestStop() returns, queued items are still delivered in order, with one final call. A later Stop() joins cleanly. Stop() alone behaves as before.